Our helper that reports the running program's path uses the same name as a Windows API macro. Every Windows source that includes both has to include the Windows header first and then #undef that macro, or the call is silently renamed. The executable-path length limit is also defined twice: once in the settings-path builder and once in the Linux settings locator. Give the helper and its header a name that cannot clash, define the limit once next to it, and keep the settings-path behaviour exactly as it is.

The helper's name collides with the Windows macro, so each Windows file that includes both headers has to include `windows_api.h` first and then `#undef GetModuleFileName` to keep the macro from renaming our call. That ordering rule is fragile. In this file, `SettingsPathBeside` and `BuildSettingsPath` rely on a local `MODULE_PATH_LIMIT` defined as `PATH_BUFFER_SIZE - 1`. The Linux locator repeats the same idea as `PATH_CAPACITY - 1`. Two copies of one platform limit can drift apart.

I'll rename the helper to `ExecutablePath` and move it into `executable_path.h`, which also declares `EXECUTABLE_PATH_LIMIT`. Both local constants go away, and this file uses the shared one. Renaming sidesteps the collision, whereas keeping the old name would keep the `#undef` dance in every Windows file that includes both headers. That includes the Windows file test, which can then include `windows_api.h` in its normal place. The fallback locator and the Linux locator switch to the new name as well.

The limit's meaning must not change. A module path whose `strnlen` reaches the limit is treated as truncated, and `SettingsPathBeside` returns an empty path. A path with no separator also returns empty. `BuildSettingsPath` sizes its buffer to the limit and clears the output when the helper returns 0. So I need to check that the shared constant really equals the old `PATH_BUFFER_SIZE - 1`. Tests should pin down three things. A path exactly at the limit yields an empty settings path, while one just under it yields a path. The helper's exact-fit and too-small buffer cases keep their results.